The project's formatter configuration now allows longer lines and lets short statements such as case labels sit on one line. Several sources, including the file that draws the task graph as SVG, no longer match what the formatter produces. Any format check fails, and every later edit picks up unrelated whitespace churn. Bring this file in line with the formatter's current output so that it reformats cleanly. The generated SVG, the status colours and all other behaviour must stay exactly as they are.

The drawing code still follows the old, narrower layout. The `kLooks` table of status colours packs two entries per line, with a leftover entry on its own line, although the wider limit fits three. The loop in `DrawingMemo::Keep` that builds the `Shown` records has its whole body on the `for` line, and that line now runs past the limit. The three marker branches in `Draw` (stalled, conflict, merged) split their `out +=` string across two lines, with the second literal hung under the first. That is not how the formatter breaks such an assignment now.

None of this is a logic fault. The file was last formatted under different settings, and the configuration has since changed. Hand-tuning a few lines would only drift again. The fix is to run the formatter over the file and accept what it produces, so the next run gives no changes. The same pass touches other files in step with this one: the header declaring `GraphRenderer::LaidOut` re-aligns its continued parameters, the SVG tests reflow their allow-lists and lambdas, and the CLI flag code collapses its short `case` labels. So this file is one part of a project-wide reformat, not a local cleanup.

I need to be sure the reformat changes only whitespace. In the `kLooks` table, the entries must keep their order and hex values; only the line grouping and the padding between entries change, and `kOtherLook` stays as is. In `Keep`, moving the loop body to the next line without braces keeps it a single statement under the `for`, so the lock, `link_prefix_` and `shown_` assignments still run once after the loop. In `Draw`, each marker string is two adjacent literals. Moving the break to just after `+=` still concatenates them at compile time, so the emitted text, including the `\u26a0` and `\u2713` escapes, the `x`, `y`, `text-anchor` and `fill` attributes, and the class names, stays byte-for-byte the same.

Nothing outside formatting needs changing. Still, it is worth a look whether anything compares source text or depends on line numbers, such as assertion messages that quote lines. I don't expect any.

The existing tests should pass unchanged. The SVG tests compare exact markup fragments like `stalled` and the marker text, and they check the allowed elements and attributes, so any accidental change to a literal would show up there. The real guard is the formatter itself: a dry run over this file should report no changes. Putting that check into the project's tooling would keep the file from drifting again.